Part readers hand out records that callers may hold, drop in any order, or release on another thread. We need a guarantee that a record a caller keeps still reads the same part name it had when it was fetched, however the reader reuses or fills memory as other records from the same read are let go. Otherwise, long-lived records could silently show another part's data.

The existing tests already check that records outlive their reader and the path handle. They do not check what happens when a reader is mid-iteration and some of its records are freed around the ones still held. Row copying is being reworked, with copyRow now asking the statement for value and nullness in one call through integer and nullableText. That makes this a good moment to pin down that a kept record's values are its own. If the reader reuses buffers or storage for released records, which I suspect but still need to check, a kept record that shares that memory would show whatever the next row wrote there.

I'll add a test to PartReadersTest. It reads every part of the library with getPartReader and getNext, keeps every third record, and drops another third. Records are freed in batches of five on a separate thread via std::thread, so a release happens both off the reading thread and interleaved with reading. The rest are dropped at once. The expected names come from partNamesBySql filtered on Library_ID. Requiring at least 30 ensures several batches run. The test asserts that the read count matches the SQL result, then checks that kept record k is named expected[3*k]. That relies on the reader returning parts in the same order the SQL query gives. The includes <thread> and <utility> cover std::thread and std::exchange.